Metafile rendering spends memory and time on clipping and on its pixel buffer. Every clip, even a plain rectangle, which is what most real pictures use, becomes a full byte-per-pixel mask the size of the canvas, and combining clips walks every pixel. The canvas buffer is also allocated in a way that zeroes memory first and relies on catching an exception when the heap refuses. Rectangle clips should cost almost nothing, and a picture whose canvas cannot be allocated should fail the read cleanly.

Right now TMfCanvas::Mask is a shared pointer to a vector of bytes, one per canvas pixel, and Visible indexes it directly. So every clip, a rectangle included, allocates w_ times h_ bytes, and intersecting two clips means a pass over the whole canvas. I want to store the clip as a half-open device rectangle plus an optional byte mask. When the mask is empty, the rectangle alone decides. Visible checks the bounds first and reads a byte only when bits is present; those bits are still indexed by canvas width. Two rectangles then combine by intersecting their bounds. I add a Bits helper that expands any clip into a full per-pixel mask for the cases that really need one, such as a non-rectangular region or combining a rectangle with a mask. An empty rectangle (x0 equal to x1) has to mean that nothing is visible, and a null Mask still means no clip at all.

For the pixel buffer, a std::vector resize zero-fills memory before Init overwrites it with the background, and failure arrives as bad_alloc. I switch rgb_ to a unique_ptr array allocated with nothrow new, and keep its length in rgbSize_. Every use of rgb_.size() or rgb_.data() in the implementation must move to rgbSize_ and get(). Init should refuse early when the final 24-bit bitmap could not be allocated anyway, since drawing a picture that can never be handed over is wasted work. It can fill with a single memset when the background is grey and patch the green and red bytes otherwise.

Tests should check that a rectangular clip limits drawing to its half-open bounds, that intersected rectangles clip correctly, and that a region clip still masks pixel by pixel. An oversized canvas should make Init return false instead of throwing.